Adding a batch of beds can write some beds without identifiers of their own. This happens when another clerk deletes or renumbers a bed on the list in the short window after the batch has counted and reserved its identifiers but before it takes the bed codes' lock. The batch then has more beds to write than identifiers it reserved, so a bed can end up with an identifier that was never handed out or that another record already holds. Every bed the batch writes must get a unique identifier that was actually handed out to it.

Today `createBeds` reserves identifiers before the batch, in a transaction of their own, so other clerks' new records never wait on it. It counts the new numbers with `newNumbers` against `takenCodes` and calls `allocateIds` for that count. Only then does it open the `Transaction`, take the lock on `codesKey(FlagKind::Bed)`, and count the candidates again. The second count is the one it writes from. If a bed on the list disappears between the two counts, `candidates` is larger than `allocated`, and `nextId` runs past the reserved range. Those extra beds get identifiers nobody handed them. A second count that is smaller is harmless, because it only leaves some identifiers unspent, as the comment already says.

I don't want to reserve identifiers inside the locked transaction. The design keeps the reservation outside so other clerks are not held up, and extending the reservation from inside would bring that waiting back. Instead I check after the locked count. If `candidates.size() <= allocated`, I go on. Otherwise I roll back the batch transaction and return the range `firstId` to `firstId + allocated - 1` with `giveBackIds`. Then I clear `candidates` and `allocated` and start over with a fresh count.

Because the transaction is now opened inside a loop, it becomes a `std::optional<Transaction>`. The later `rollback()` on a stop and `commit()` both go through it. A few values have to be set fresh on every attempt:
- `outcome` is reset before each locked count, so refusals from an earlier attempt do not linger.
- `firstId` is set to 0 when nothing is allocated, so no stale value is carried forward.
- `allocated` and `candidates` are cleared before the try that throws, so the catch handler does not report or give back a range it no longer holds.

The loop is bounded. On the third failed attempt it throws a `DatabaseError` telling the clerk that others are changing these beds and to try again later, rather than spinning while another clerk keeps changing the list.

A test should recreate the window. A second connection holds the codes' lock while the batch for X1 and X2 has already taken its identifiers, which shows up as a change in `maxvalue`. While the batch waits, that connection deletes X1 and then commits. The batch must report both beds created, every id in `baseinfo` must be distinct and positive, and none may exceed the last identifier handed out.